Edits in the product table, the prices-update dialog and the stock-control table are wired as loose hooks on the table view. Two things go wrong. A value that is committed some other way, such as the percentage slider, skips the checks a typed value gets. And nothing reports whether an edit actually reached the file, so a failed write looks the same as a successful one. Every edit to these tables, typed or from a slider, should pass the same checks and should say plainly whether it was written and shown.

Right now `installTableHooks` assigns lambdas to `table_.beforeEdit`, `validateEdit` and `afterEdit`, and `frmPricesUpdate` does the same with an inline refusal lambda. `afterEdit` returns void. `priceEdited` and `percentEdited` return void too, so when `writeFailed` has warned the user, nothing upstream learns of it. The percent slider calls `percentEdited` directly. It therefore skips `validateEdit` and whatever that function checks beyond `typedNumberRefusal`.

I could simply make `afterEdit` return a bool and keep the hooks. But the hooks live on the view, and the slider does not go through the view's editor, so it would still have to copy the check-then-write sequence. Instead, the model becomes the owner of the edit path. Each owner privately implements a `TableEditStore` with three methods: `editable`, `acceptsEdit` and `writeEdit`. `writeEdit` returns `EditWrite::WrittenShown` or `NotWritten`. The owner registers it with `model_.setEditStore(this)`. The slider then commits through `model_.setData` on `viewIndex(sliderRow_, sliderCol_)`, just as a typed percentage is committed, and stops when that call fails. Private inheritance keeps these methods off the public surface. The key filters stay on the view, because they concern keystrokes and not commits.

Edge cases:
- For `noReqd`, the result depends on whether `setQuantity` stored the value.
- For `idNumber`, a `DbError` means `NotWritten`.
- For price and percent, the result depends on the now `[[nodiscard]]` returns of `priceEdited` and `percentEdited`.
- A column that matches none of these reports `NotWritten`.
- In `frmPricesUpdate`, a price outside the limits restores `rows_` and reports `NotWritten`.
- `frmStockControl` gets the same interface but only keeps typed figures in its rows; its bodies still need writing.

Tests should pin down three things. A slider change passes `acceptsEdit`. A failed database write makes `setData` report failure, and the row then shows what the file holds. A basis price outside the limits leaves the rows unchanged.